The check that decides whether the program holding an upgrade claim has ended calls it ended on too little evidence. A sandboxed program in another PID namespace, a process that /proc hides from this user, or a missing boot id all make a live holder look gone. Two computers cloned from one image, with the same machine id but different host names, count as one. Then a second program can take over an upgrade that is still running. A holder should count as ended only on clear proof. Anything the check cannot tell should count as possibly running.

Today livenessOf first asks isSameComputer. That compares machine ids, and falls back to host names when either id is empty. A mismatch yields Unknown. Otherwise the check compares boot ids, and a mismatch counts as Ended even when one side is empty. Last, it reads /proc/<pid>/stat for the recorded number. Anything other than a present, non-zombie entry with matching start ticks becomes Ended. So every failure to read is treated as death, and that is backwards for a lock. A wrong Ended lets another program step into an upgrade that is running. A wrong "may be running" only makes the start wait or ask.

The causes are separate. A process number means something only inside the PID namespace that recorded it. A sandboxed program's pid, looked up from outside, can be absent or can belong to a stranger. With hidepid the entry is unreadable even though the process exists. An empty boot id is not a different boot. And a machine id alone cannot tell apart machines cloned from one image.

I am renaming the uncertain result to MayBeRunning and making Ended need positive evidence. Being on this computer requires our own machine id to be non-empty, plus an equal machine id and an equal host name. Boot ids must both be present to prove a reboot. I record the inode of /proc/self/ns/pid as pidNamespace. A holder with no namespace, a different namespace, or a non-positive pid may be running.

Within our namespace, kill with signal 0 failing with ESRCH is firm proof that the process is gone, and it needs no /proc. Only after that do I consult /proc. A sandbox may have kept the outer /proc mount, so before I trust the table I check that its "self" link points at our own pid's directory there. If the stat file still cannot be read, that is hidepid or a race, so the holder may be running. A zombie or changed start ticks is still Ended. I also read our own start ticks through "self" rather than by number, which works however /proc is mounted. To make the table testable, livenessOf gets an overload that takes the process-table path, and the plain one passes /proc.

Elsewhere, ProgramIdentity needs the pidNamespace field and the header needs isOnThisComputer and the overload. The claim table and its delete condition probably need the namespace too, which I should confirm. The upgrade claim currently asks only on Unknown, and would ask again on every loop. It should ask once per holder whenever the holder is not seen Running. After No it should wait quietly, with a splash notice that names the host for a holder elsewhere and says "on this computer" otherwise. An old claim without a namespace now triggers that question, so existing upgrade tests must script an answer.

A table-driven test should pin each case. A live child is Running. An ended child, a zombie, a changed start tick and a different boot id are Ended. A different namespace, a hidden process (probably via a fake table that omits the entry), the same machine id under another host name, a missing machine id, and no recorded namespace must all stay MayBeRunning. The upgrade test should check that the question appears at most once across several waits, and check the exact notice text for each case.